The update window only lists updates that reached an outcome. When an update is cut off partway (the program killed, the machine losing power, the cable pulled), the history says nothing, and the board may still show a banner that looks right. Nothing stops torvexgui and torvexctl from using the same board at once either. The window should list an interrupted update as an attempt of its own. It should warn about a board whose last update did not finish, and keep warning until a later update finishes. When another program is already using the board, it should refuse and say who.

Today `ShowHistory` takes `history.records` as they are and shows the newest `kHistoryShown` of them, newest first. The "newest N of M updates" note counts raw records. `ShowBoard` sets only the reference and application text. Refresh, the start-up path and `FinishUpdate` all call it directly, so the board is read with no coordination. `StartUpdate` goes straight from options to `window.running = true`. The history now gets a started record, written before anything is handed to the module. If the outcome never follows, the raw record list would show that started record as if it were an ordinary row, and nothing would point it out.

So the history view has to work on attempts, not records. `Attempts(history.records)` pairs each started record with its outcome by id and turns a lone one into an interrupted attempt. I use it for both the rows and the count in the note. The "no update recorded yet" branch can stay on `history.records.empty()`, because no records means no attempts.

The warning belongs to the board, not to the chosen file. That is why `ShowBoard` works it out. It now asks `Reference` for the raw reference string and passes it to `BoardHistoryOf` with an empty `UpdateFile()`. Only `standing.interrupted` matters here. Banner and digest feed the write-again decision, and the update run already handles that. An empty history path or an unreadable reference gives an empty `BoardHistory` and so no warning.

I keep the text in `window.boardWarning`. It has to come back after anything that clears the outcome area. Opening the window, choosing another file and Refresh all blank or overwrite the outcome, so each path calls a small `ShowBoardWarning` afterwards to put it back on top. The warning then lasts exactly until a later update of the board ends.

For locking, `BoardLink` now owns a board lock that is taken during `Open`. The start-up path therefore releases it right after the first `ShowBoard`. Refresh goes through a new `ReadBoard`. It takes the lock as "reading the board". If the lock is busy, it tells the user who holds it and asks them to press Refresh later. Otherwise it reads, releases and shows the warning. `StartUpdate` takes the lock with the absolute file path before touching `running`, so a refusal leaves the controls as they were. The lock is held across the worker thread and released in `FinishUpdate`, after the board has been read again. `Acquire` reports success when no lock can be had on the system, so behaviour there stays as before.

In `FinishUpdate`, the order has to change. `ShowBoard` must run before the outcome is shown, so that `boardWarning` reflects the history including this update's outcome record. That record is probably written by the run before the finish message arrives. I should confirm this. If the update finished, the interruption no longer stands and nothing is appended. If the update was refused before writing, for example skipped or not an application, the earlier interruption still stands, and I append it under the outcome text.

The pairing rules are what a test should pin down. These cover a legacy outcome with no id, a started record with no outcome, an outcome with no started record, and two started records where the first one's outcome arrives after the second. A test should also check that an interrupted attempt keeps the fields written ahead and is no longer a started record. `InterruptedBoards` should list boards in the order they first appear. For the standing, a later finished attempt on the same board must clear `interrupted`.